When the station run ends, the program can hang instead of exiting. The Qt application's teardown can block if the window system has stopped answering. The process should always end with the run's status, even when that teardown stalls.

Today RunProgram returns the status of RunStation directly. The QApplication held in `app` is destroyed only as the function unwinds. By then the logs are already closed, so a hung display connection in that destructor leaves the process stuck with nothing recorded and no exit code delivered. I want to arm the existing end watchdog for kTeardownSeconds with the run's status and a description of what is being waited on. Then I reset `app` explicitly inside that guarded window and return the status. Tearing down explicitly keeps the guarded span obvious, rather than relying on destructor order at scope exit.

There is a second concern. A quit signal can arm the watchdog during the run. If RunStation returns normally, or by exception, that watchdog must not fire later with a stale status. So RunStation gets a small scope guard that calls DisarmEndWatchdog on every exit path. Both paths should be tested: a stalled teardown still exits with the run's status after the timeout, and a signal-armed watchdog is disarmed once RunStation returns.